The inspection record that goes with the current measurement group is not kept with the group. It is lost when the group is saved to the records database and does not come back when a stored group is loaded. It is also missing from printouts and CSV exports, and the statistics window gives no way to fill it in or see whether it has been stored. Inspectors need the record to stay with its readings everywhere the group goes. When it cannot be written, they need to be told in the window where they edit it.

Today the main window treats a group as readings plus time, probe type and comment, and nothing else. runSave calls runSaveDialog with the group, the database config, messages and the SavedGroup out-parameter. onLoadClicked replaces the current group from the loaded data. onPrintClicked passes the group, the limits and the window title. onExportCsvClicked hands only the group and messages to exportCurrentGroupCsv. The StatisticsWindow is built from the current group and the limits. RunState already holds an inspection record, but none of these paths reads it, so whatever is entered is dropped at every boundary.

Threading m_state.inspection through each call by hand would spread one rule across several handlers. That rule covers what the record belongs to, when it is written to the database, and what to show when writing fails. I'd rather put it in one object that owns it: an InspectionKeeper built from the current group, m_state.inspection and m_messages. It also needs a way to reach the database, and I give it a callable instead of a copy of m_db. The callable returns std::nullopt while m_recordsUnavailable is non-empty and m_db otherwise. Both of those can change after construction, and the keeper should see the state at the moment it writes.

Save and load go through the keeper. The save dialog gets m_inspection->toSave(), an optional, so a group with no record is saved without one. SaveGroupDialog needs a setInspection and must put the record into GroupToSave. After a successful save, the keeper hears saved(number) before markStored runs. markStored probably signals a change to the current group that the keeper follows, so the keeper should already know the record now belongs to that stored number. On load, loaded(gid, loaded.inspection) is called only inside the branch where replaceGroup succeeded, and a missing record means an empty one. The loaded data will need that field, which I still need to check in the records code.

Print and CSV export just read m_state.inspection.record(). csvGroupOfCurrent takes the record and sets the CSV group's inspection only when the record isn't empty, so exports of groups without one stay as before. printCurrentGroup gains a matching parameter.

The statistics window is created lazily, so it needs care. It now takes m_state.inspection, and I connect its inspection panel's recordFinished to the keeper's editFinished. That connection must be queued. A write failure shows a message box, and such a box must not open from inside a field's focus change. The keeper's noteChanged goes to a new showInspectionNote, which sets the panel's record note only if m_statistics exists. I also call it right after creating the window, because a note produced before the window opened would otherwise never appear. The header needs the forward declaration, the member, the slot and an inspectionKeeper() accessor so tests can reach the keeper.

Tests should pin down several things. A record entered before Save is stored with the group and returns when that group is loaded. Loading a group with no record leaves the record empty. A CSV of a group with an empty record carries no inspection data. When records are unavailable, the keeper gets no database config. A note raised before the statistics window exists shows once it opens. Finishing an edit triggers the keeper only after the event loop runs, not inside the focus change.